Several test files each carry their own copy of a helper that picks a loopback TCP port nothing listens on. The copies have drifted. One checks whether bind and getsockname succeed and returns 0 on failure, while two ignore errors and may return garbage. The helper should be written once and shared by every test that needs a free port, so all tests behave the same way.

Right now this listening-post process test defines its own anonymous freeLocalPort. It opens a socket, binds it to INADDR_LOOPBACK with port 0, reads the chosen port back through getsockname and closes the socket. It never checks the return values of socket, bind or getsockname. The UI test file has the same unchecked copy. The hamlib CAT PTT test has a version that does check bind and getsockname and falls back to 0. Three copies of one idea is the real problem, because a fix made in one place does not reach the others.

I'll put a single freeLocalPort in the test namespace in a shared support header, next to temp_dir and the other support helpers. Then each file includes it and calls test::freeLocalPort. The shared version should keep the checked behaviour of the hamlib copy, returning 0 when bind or getsockname fails, and not the unchecked one. The socket headers these files include may no longer be needed here, but the hamlib file still uses sockets in accepts, so I'll leave its includes alone and look at the others. Any build listing for test support sources probably needs the new file too. Nothing here is a behaviour test on its own. The existing tests still have to start listeners on the returned port as they do now.